When archives are dropped onto a folder in a file manager, there is no way to tell the program "extract these into that folder". Today it can only extract each archive beside itself or ask for a folder. Wanted: a command-line form, "--extract-into FOLDER ARCHIVE...", that extracts every given archive into the named folder without asking, regardless of settings.

The header declares an Action enum with open, extractHere, extractTo and compress, and fromArguments accepts either bare paths or one option followed by at least one path. A drop needs a fifth kind of request whose first path is the target folder, not an archive. I add extractInto to the enum and keep the folder as the first entry of paths rather than adding a separate field to FileRequest. That way the existing text-list form used over the instance socket carries it unchanged. The parser must then require at least two paths for this option, so that a folder alone with no archive is rejected. I also update the comment on fromArguments to describe this.

The app state's switch over actions needs a case that takes the first path as the folder and extracts the rest into it, with no folder dialog. Tests should check that "--extract-into /drop a.zip b.7z" is parsed with the folder first and that a folder with no archive is rejected. The batch-extraction test should show that no folder is asked for, and the help text should list the new form.